The cancel test for the guarantee window builds its own reduction by hand: a fixed column string, a size, a journey number and an order, then runs the full reduction engine. That is long and fragile, and it depends on engine internals. The wanted test gets a saved reduction from the shared test setup, so it stays short and stable.

In VentanaGarantia.CancelarDetieneElCalculo the setup fills v.st.ReduccionActual through LeeReduccion, using a long 1X2 column string and "0,12". It then sets Jornada to 12 and Orden to 4, and asserts that EjecutaReduccion finishes with FinReduccion::Terminada. All of that only exists to have a stored reduction that the Garantia window can load and cancel. What the test really covers is the cancel path: it holds the calculation at its first step with the soltar and llegado atomics. Running the real reduction engine there makes the test slower and ties it to parsing and engine details it does not care about.

I'll call a shared helper instead, prueba::GrabaReduccionPrueba(v.st, 1, 1, 30), which probably writes a ready-made reduction for journey 1, order 1. I still need to check that the helper exists in the test support code and what its third argument means. Once the test uses it, the reduction/Base.h and reduction/Motor.h includes probably have no other users in this file, so they can go. The test must still show that cancelling stops the guarantee calculation, with the stored reduction as the only thing it needs as a given.